Transfers are never checked after they finish, so a corrupted upload or download goes unnoticed. Users want a --verify=MODE option: auto (check when the server can compute a checksum, the default), off, or require, where a transfer that cannot be checked fails.

Right now ParseArgs knows flags such as --verbose, --no-temp, --user and --password, and the usage text lists them, but there is no way to choose whether a transfer gets a checksum check. I need an option that accepts both "--verify=MODE" and "--verify MODE". So I match on the "--verify" prefix only when it is exactly eight characters or the ninth character is '='. Otherwise something like "--verifyx" would be swallowed. For the attached form I take the substring after the '='. For the bare form I reuse the existing value helper. I then reject anything other than auto, off or require with the message "--verify takes auto, off or require". An empty "--verify=" falls into that rejection too.

Options gets a Verify string that defaults to "auto". Session maps it to TVerifyMode and calls SetVerifyMode on the connection, and the usage text documents the option. Tests should cover both spellings, the default, a bad value, an empty value, a missing value at the end of the arguments, and that "--verifyx" is not taken as this option.